Subtitle sync still goes wrong in several real cases. Speech under a film score and hiss, after a louder musical intro, can be placed wrongly because the struck chords look like speech onsets. Dense dialogue with barely a pause can land about 2 s off. Subtitles from a different recording are sometimes "corrected" onto chance matches instead of being kept. A file with a huge number of cues can take minutes. The wanted outcome: sync finds the right place in the first two cases and keeps foreign subtitles with a clear reason. Huge files must finish in reasonable time, and tests must hold all of this in place.

Today the search sweeps offsets up to 300 s either way (SearchFrames) in coarse steps of CoarseStep frames, across seven rates from none to the 25/24/23.976 fps pairs. It keeps the best-scoring TPlacement, fits a robust line, and accepts the result when AgreeingShare, 0.4 of the cues, sit within AgreeFrames of that line. Nothing asks whether the best placement stands clear of the others. Every cue that falls inside the search reach is laid down at every offset tried, so the cost grows with the cue count.

The failures follow from that. Speech activity bridges dips of up to BridgeFrames, now 10 frames on each side, so in brisk dialogue the pauses between lines merge and nearly everything reads as speech. A placement 2 s off then lays most cues over speech too and can score close to the right one. For subtitles of another recording, one placement now and then fits a few cues by chance, and 0.4 agreement is too little to reject it. Under music, the onsets of the chords give the score peaks that are not speech. In the robust line fit, a slope that wants to move too far is thrown back entirely to the start slope rather than limited, which probably costs accuracy at the far end of long files.

The fix I intend works in several places. Placement scoring moves into a sweep of its own that can sample the cues when there are very many. A placement is accepted only when no placement unlike it scores above a share of its score. I set that share at 0.6, because on real speech the next best sits well below that and foreign cues mostly score near the best. The agreement share goes up to half, with a stricter bar for only a few cues. BridgeFrames drops to 5, so only gaps of about 100 ms count as speech. The robust fit clamps the slope to its allowed reach instead of discarding the change. I prefer a clear-margin test to simply raising the agreement share further: the margin is what actually separates "one place fits" from "many places fit equally", and it does not punish real files with some badly timed cues.

The edge cases are about scale and chance. The dozen-cue case sits closest to the margin, so few cues need the higher agreement bar. The hundred-thousand-cue file must still come out right and not stall, hence the sample. Foreign-subtitle tests must vary the cue count so that both small and larger sets are rejected.

The tests need sox to build the noisy mix. In this test file I add includes for tool_run.h (for RunCommand and Quoted), chrono and random. The mix puts chords 32 dB down over the whole reading, a louder chord intro padded to 60 s, and pink noise, trimmed to a second past the last true cue. The cues are shifted by -2500 ms at the 25/23.976 rate. After applying the sync, the median start error must be at most 60 ms and the worst at most 200.

Dense dialogue doubles the spoken sentences at a short gap and shifts every cue by 2500 ms; the test expects an offset of -2500 within 60 and a rate of 1 within 0.001. Twenty seeds of random cue layouts, eight to seventeen cues each, must all be kept with the message "the speech does not tell where the subtitles belong". Finally, a hundred thousand overlapping cues over the reading must return within 30 s.